When the network pushes a USSD question (a menu such as "1 Balance 2 Offers") while the user is typing a message or answering a dialog, nothing checks how its window behaves. It could take the keyboard from the editor, swallow typed letters, or stand over a dialog where its buttons do nothing. The USSD window should behave like the other unprompted notes: appear in front, leave typing in the editor, wait behind an open dialog, and close with a click.

The window manager test WindowsThatComeByThemselvesLeaveTheKeysInTheEditor drives a table of arrivals while the user types. Today the table holds a message, a delivery report, a broadcast and a class-0 message. For each it checks that the window titled by the regex comes to the front, that the typed text still lands in the editor, and that a click answers it. The dialog test in the other file sends a report, a class-0 message and a broadcast through three hard-coded simulator calls. A network-initiated USSD question opens a window too, titled "USSD", and it should obey the same rules. Neither test has it, so a focus-stealing or blocked USSD window would go unnoticed.

I add a "UssdPush" arrival with a sample menu text and its two numeric arguments, matched by "^USSD$". I put it first, with "and " as the next text to type, and reword the comment to name it. In the dialog test I give NoteKind the control name and its arguments, and replace the three hard-coded simulator calls with a loop over kNotes. That way the USSD entry, and any later note, is sent and checked the same way without a second list to keep in step. The test has to show that every typed letter reaches the editor and that the USSD window closes with one click, including while a dialog is open.